When a user stops a running conversion, the job goes back to waiting and its row shows nothing at all. That reads the same as a job that never ran. The row should say that the conversion was cancelled, in the user's language, so the user can see that the stop took effect.

Today an interrupted run, one that ends with ConverterService::kInterruptedCode, only sets the job's status back to ConverterStatus::prepare, logs an error and asks the presenter to redraw. The row then drops its percentage. But prepare is also the status of a job that has never run, so the cell can't tell the two apart. I could add a new ConverterStatus value for this, but prepare is what lets the job be started again, and other code probably checks for it. So I'll keep the status and add a separate atomic flag on ConverterMetaInfo, in the same style as recordNotSaved_. It gets a getter and a setter.

runEnded sets the flag on interrupt. startOnMainThread clears it alongside recordNotSaved, so a new run doesn't keep showing "cancelled". The cell view still needs a look. It should show a localized "cancelled" label when the status is prepare and the flag is set. The tests should cover a prepare job with the flag set showing the cancelled label in both languages, with no tooltip, and a prepare job without the flag staying blank.